The geometry form tests each build the same fixture by hand. They set up the database, switch on dialog scripting, set the business number and mine id, insert the apply, proposer and survey-fare rows for apply 4, write raw INSERTs into the coordinate tables with hand-counted ids, create and load a TMine_ProspectApply_F, and tear it all down again. The boundary-forms test is one copy of this. Any schema or setup change has to be made in every copy, and they already differ in small ways. I want this test to share the common entry-form setup with its siblings, with its test bodies unchanged.

Today BoundaryFormsTest derives from DatabaseTest, and its SetUp does everything itself. It enables DialogScript, sets run().gBusiNo to "050201" and run().gMineId to "1", and inserts a Mine_Proj row and the three apply-side rows keyed to apply 4. Its insert helper writes straight into the table picked by coordTable(system), with a positional row "(?, 4, 1, 1, ?, '', ?, ?)" and an id taken from a member counter, m_lastId. openForm makes the form, calls LoadData("4") and returns the coord panel. TearDown resets the preview window, then the form, then re-enables DialogScript before handing back to DatabaseTest. The launcher, GIS and licence-coords fixtures have near copies of the same block, and the transfer test has its own form-making helper.

The cause is plain duplication. A fixture base for entry forms is being introduced with the others. I'll derive from it, with its default form type, and drop the hand-rolled parts. SetUp becomes the base SetUp plus storing the standard entry. insert becomes a thin call that stores a point in ring 1 for the given system. The form member, the id counter and the raw SQL all leave this file. TearDown keeps only what is specific here, resetting m_window, and then defers to the base. The window goes first because the preview window is probably tied to the form's data, and the base is where the form gets destroyed.

One naming clash needs care. The base takes the name openForm, and judging by the sibling fixtures it opens the form and hands it back rather than the coord panel. I don't want to shadow that with a function of the same name and a different return type. So I'll add a small openCoords that returns openForm()->coordPanel() and call it in the three tests that used openForm. m_form stays reachable from the base, so the fill-button test can still reach baseInfoPanel()->EdTotal_area, and fillValidLicence(*m_form) and m_form->SaveData() in the save test still work.

Some edge cases need checking against the base. The old fixture also inserted a Mine_Proj row named '本项目' with busino 050201. The licence-coords, GIS and launcher fixtures never did, so I need to confirm whether storing the entry or the base SetUp creates a project row, or whether nothing here reads it. The per-point ids were unique only because of m_lastId. The point helper now has to hand out unique ids per table, including when the same test fills both Sys80 and Sys54, as ReadoutFollowsTheShownSystemAndTypedCorners and FillButtonTakesThe80AreaFromEitherPage do. The helper also has to keep plot 1 and apply 4 as the old row literal did, so LoadData finds the points.

insertSquare and insertBowTie stay as they are, built on insert, so their shifted-latitude and crossing shapes are unchanged. typeCell, area80 and the other readout helpers don't touch the database, so they need nothing. The sibling fixtures convert the same way, some with storeRing for whole polygons. The transfer test passes its own form type to the base and sets up its project and host in SetUp.

The tests themselves are the check. The boundary readout text for the square, the fill-area behaviour across the 80 and 54 pages, and the save-with-warnings path should all give exactly what they did before. If a count or area changes, the new point storage or entry seeding differs from the old inserts, and that points at the helpers rather than the tests.